Most entry points in the note and item API begin with the same four lines. Each one takes the library lock, returns DOSSA_ERR_NOT_INITIALIZED if the library isn't ready, looks up the note or database handle, and returns DOSSA_ERR_BAD_HANDLE if the lookup fails. Only then does it do its real work. The copies are easy to get slightly wrong, and they bury what each function actually does. I want that preamble written once and shared, with every caller's behaviour and status codes left exactly as they are today. That way new entry points pick up the checks automatically.

Right now DossaNoteUpdate, DossaItemSetText, DossaItemCreateTextList, DossaItemAppendTextList, DossaItemSetNumber, DossaNoteGetId and DossaItemScan all open the same way. Each constructs a `Call`, checks `call.ready()`, fetches `call.state.note(note)` and bails out on a null pointer. DossaNoteDelete does the database version of this: it calls `call.state.database(db)` and receives a `std::shared_ptr<Database>`. After that preamble, each function's body is usually only one to three lines. The order of checks matters and has to survive the refactor. The initialisation check comes first, then the handle, then argument validation. This means a null `number` or `noteId` passed with a bad handle still reports BAD_HANDLE, and I should keep it that way.

I'll add two small templates near the top, after `Call`: `onNote` and `onDatabase`. Each takes the handle and a callable. It does the lock and the two checks, then calls the body with a reference to the resolved object and returns whatever the body returns. The lock is held because `Call` lives in the helper's frame for the whole time the body runs. That is the same scope the inline version had, and it matters for DossaItemScan, where `visit` runs under the lock. I'm taking the callable as a forwarding reference and invoking it directly, with no `std::function`, so nothing is allocated and everything inlines.

A macro would also remove the repetition, but it would hide the early returns and would be harder to read. Another option is a helper that just returns the looked-up pointer plus a status. That still leaves an `if` in every caller, and the `Call` guard would need to outlive the helper, which pushes the lock back out to the callers. The lambda form keeps the lock, the checks and the lookup together in one place.

Inside the lambdas I'm marking the return type explicitly as `-> DossaStatus`. Several bodies return both a status such as `s` or `DOSSA_ERR_INVALID_ARGUMENT` and the result of a member call such as `items.setText` or `items.setNumber`. Those may not deduce to the same type, depending on how DossaStatus and those members are declared, so spelling it out avoids a deduction mismatch. Captures are by reference. That's fine, because the lambda never outlives the call. For the database case, the helper keeps the `shared_ptr` alive in its own frame while the body works on `Database&`, so the object can't disappear mid-call.

I'm deliberately leaving some functions alone. DossaNoteCreate, DossaNoteClose, DossaNoteDecrypt, DossaItemIsPresent, DossaNoteList and DossaDbCheck either do something different with the handle or have a different return type. DossaItemIsPresent returns `bool`, not a status, so it can't go through a helper that returns DossaStatus. Those still need a look to see whether any of them can adopt the helpers later without changing what they return.

Tests should pin down the status ordering for each converted function. With the library uninitialised, every call returns NOT_INITIALIZED. With an unknown handle, it returns BAD_HANDLE even when other arguments are also invalid. With a valid handle and a null `number` or `noteId`, it returns INVALID_ARGUMENT. With a valid handle and bad text, it returns the error from `textArgument`. A round trip should still work: set text, append to a list, set a number, scan the items and see the kinds come back as before, update the note, get its id, and delete it through DossaNoteDelete.